Some test files put a single googletest assertion straight after an unbraced `if`, for example the overlap, slope, wall-handler and `isHitMap(1)` checks in the actor/map collision test. Compilers probably warn about an ambiguous `else` there, because the assertion macros expand into their own if/else. That noise hides real warnings and would break a build that treats warnings as errors. Every such conditional assertion in the tests should compile without that warning, and each check should still do exactly what it does today.

In the collision test, four checks sit directly under an unbraced `if`. The `ASSERT_FALSE` on `solid[c + columns * r]` is inside the nested row and column loops. The `EXPECT_LE` on the feet-versus-slope line runs when `std::abs(line - feet0) < 12`. The `ASSERT_GT` on `count(1)` runs when the horizontal move did not end at `x0 + direction * speed`. The `EXPECT_GT` runs on `actor.hitMapFlags[1]`. The gtest macros expand into an `if`/`else` of their own, so the compiler sees a nested `if` with an `else` and no braces. It probably warns on each one. It is noise, but it buries anything real and would fail a `-Werror`-style build.

The fix is to put braces around each guarded assertion. I leave the conditions, messages and the assert-versus-expect choice exactly as they are. I could turn some guards into boolean assertions, or hoist the conditions out, but that would change the failure messages and what the test reports. Braces are the smallest change that keeps the meaning. The same pattern appears in other test files. In the debug-keys frame loop, `EXPECT_EQ` sits under `if (++nth <= 13)`. The settings test is the one real edge case. There, two `if (c.warning)` lines are followed by an `else` that is meant to pair with the warning test. I merge them into one braced block, so the `else EXPECT_EQ("", said)` clearly attaches to `if (c.warning)` and nothing else. I should also grep the remaining tests for unbraced assertions after `if`.

Nothing changes at runtime, so no new test is needed. What matters is that the tests build without the ambiguous-else warning and give the same pass/fail results as before. In the settings case, the empty-stderr check must still run only when no warning is expected.